The axis and data descriptors on a CSheet (its X, Y and Data parts) expose their fields as bare public members. Any caller can read or overwrite Count, Code, Max, Scale, ShowUnit, Values and the rest without going through the sheet. That makes it hard to keep a sheet consistent or to notice when something changes. The wanted outcome is that these fields are reached through accessors rather than direct member access. The page tests for the idle, power-out, sensors, tuning and corrections pages must keep checking the same values and keep writing cells and axis points the way they do today.

Right now a sheet's descriptors are plain structs. Tests such as IdleTablesAndTheirDimensions and IdleCurvesShowTheirUnitAfterEachValue read a.Y().Count, a.Data().Max, a.Data().Scale, s->Data().ShowUnit and a.Y().Values[r] as fields. Elsewhere, tests write through them directly, for example tab->Sheet(0).Data().Values[...] = 151 and start.Y().Values[0] = c.firstTime. Because the members are public, nothing stands between a caller and the storage. I want the descriptor to own its state and hand it out through member functions, so that later validation or change tracking has one place to live.

The descriptor type is changing, so every use of its fields has to follow. In this file that means Count, Code, Max, Scale and ShowUnit become calls. Values becomes Values() and is then indexed with size_t as before. The sensors, tuning and corrections page tests need the same treatment, and so does any other code that touches these fields. I still need to grep the production sources for remaining direct uses.

Some tests assign through Values()[i], so Values() must have a non-const overload that returns a reference to the underlying container. A copy would silently lose the writes in CorrectionsPage and TuningPageTest. The const-context reads, such as const CSheet &a, need a const overload as well. The scalar getters only have to return values that compare cleanly with ints, doubles and QStrings. Data().Colour() has to stay comparable to SensorsPage::kPressureColour and kPressureEqualColour.

The tests keep their expectations unchanged. Y has a Count of 9 with the fixed temperature points. The code is "TW", Max is 240, Scale is 50.0, and ShowUnit is 1 on both idle sheets and the advance sheet and stays 1 on both idle sheets across IdleMode 1 and 2. If those still pass after the rename, it shows that the accessors expose the same state. It also confirms that writes made through Values() reach the image, as the Byte(1359) == 151 check does.